The service sends invoices but never reads what the exchange system sends back. Receipts and rejections are never processed, and an invoice SDI discarded looks no different from one it accepted. The service should collect these answers from a configurable folder and read them on a configurable interval. When the channel is PEC, it should first fetch them from the PEC mailbox over IMAP. The IMAP connection must be configurable, and where nothing is given it should fall back to the SMTP settings.

The settings loader reads each key from the file with its text and number helpers, and it resolves the relative folders (outbox, received, schema, journal) against the settings file's location. Nothing there covers the incoming notifications. I add keys for the notifications folder, its polling interval, and the IMAP server, port, security and mailbox. The defaults live in the struct, so a missing key keeps "in/notifiche", 300 seconds, port 993, ssl and INBOX.

The IMAP server is the one setting without a fixed default. Usually it is the same host as the SMTP side, so after reading I copy pec_server into it when it is still empty. That copy has to happen outside the block that reads the file, so it also works when the file is missing or the key is absent. The notifications folder must go through absolute() like the other folders, or the reader would resolve it against the working directory. A test should pin the IMAP fallback and the absolute notifications path.